Scrolling the mouse wheel over the tray icon does nothing, and the icon has no way to show a tooltip. Users expect the wheel over the tray icon to work like it does over the control panel, so volume can change without opening a window. A tooltip should show the current state.

Right now TrayIcon wraps a QSystemTrayIcon. It shows and hides it and only turns activation with the Trigger reason into leftClicked. QSystemTrayIcon has no wheel signal. Where a tray embeds the icon, though, the icon's window probably forwards wheel events to the QSystemTrayIcon object. So I install an event filter on m_icon and catch QEvent::Wheel there. I don't subclass, because the icon is created inside the wrapper. Raw angle deltas arrive in fractions on high-resolution wheels. I feed them through the same WheelSteps accumulator the control panel now uses, so both places count whole notches the same way. A wheelTurned signal is emitted only when take() returns a non-zero count.

The filter returns true for every wheel event on the icon, even when no full step has built up yet. Other objects and event types fall through to QObject::eventFilter. Some trays never pass the wheel on at all, and the header comment should say so. setToolTip just forwards to the icon. The code that owns the tray still needs to connect wheelTurned to the volume, probably the same slot the panel's signal feeds. A test should check that partial deltas add up to one step, that the sign follows the direction, and that non-wheel events pass through.